The card web page writes its two footer lines, the card's own line and then the design's, through two near-copies of the same markup. A later change to the footer markup could easily reach only one of them. I want both lines produced in one place, with the same order, escaping and page as today. The includes at the top of the file should also be tidied into order.

In CardWebPage, the card's Footer is checked and wrapped in a `<p class="footer" dir="auto">` paragraph after HtmlEscaped. Then design.Footer gets the same treatment, except that it first goes through CellWord. The paragraph markup is written out twice, and the two copies wrap the line the same way. I'll loop over the two strings in order, the card's and then CellWord(design.Footer), and emit a paragraph for each one that isn't empty. A short comment will say which line is which. A helper lambda would also work, but a two-item loop is smaller and keeps the order easy to see.

There is one edge case. The design line's emptiness is now tested after CellWord, not on the raw design.Footer. If CellWord can turn a non-empty footer into an empty string, the page probably used to carry an empty footer paragraph and now carries none. I think that is better, but CellWord still needs a look. A test should pin down the order, card line then design line. It should also check that a missing line adds no paragraph and that escaping holds for both. The includes get sorted: Qt headers together, then the standard ones, with `<mutex>` next to `<algorithm>`.